The GPU resource helpers can create an empty buffer, but there is no way to create one that already holds initial data. There is also no checked way to create a bind group. Callers therefore map and copy by hand, or call wgpuDeviceCreateBindGroup directly, and a layout mismatch then never comes back as a labelled Error. I want both operations to report failures the same way the other helpers do.

Today create_buffer wraps creation in an ErrorScope. It turns scope errors or a null handle into with_label messages, and it accepts a mapped_at_creation flag. Nothing uses that flag to fill a buffer, so each caller that needs initial contents repeats the same steps: get the mapped range, memcpy, unmap. Bind groups have no helper at all, so validation errors on them go through the device's uncaptured path and not through Expected. I'll add a data-filling variant built on create_buffer with mapped_at_creation set to true. That way the size and maxBufferSize checks and the error scope are reused and not duplicated. If wgpuBufferGetMappedRange returns null, I return an Error built with quoted_label.

WebGPU wants mapped-at-creation sizes to be a multiple of 4. I'll state that in the header comment and let creation report it, rather than silently padding. For the bind group I'll mirror create_buffer's shape: the descriptor gets its label via sv, the layout, and the entries from a std::span. It runs inside an ErrorScope, and both a scope error and a null handle become labelled errors. The header needs <span>, and the source file needs <cstring> for memcpy. Tests should check that the buffer contents read back as written and that a zero size is refused. They should also check that a bind group whose entry doesn't match the layout yields an Error carrying the label.